The main menu has no working entry for annual expenses or for expenses per truck. The "ActGastosAnuales" and "actCamionGastos" actions open nothing today, so users cannot reach these two views. Wire both menu actions so each opens its window the same way the monthly expenses window already opens.

TFormMenuPrincipal's constructor ties each menu action to a form through registrarVentana, which takes the action's object name, the form's object name and a factory lambda. Monthly expenses are wired through "ActMostrarGastosMensuales" to "FormGastosMensuales", but the annual and per-truck actions have no entry. I will add two more calls with the same pattern. One maps "ActGastosAnuales" to "FormGastosAnuales" and builds a TFormGastosAnuales. The other maps "actCamionGastos" to "FormGastosCamion" and builds a TFormGastosCamion. Both headers get included beside the other expenses forms. Using the shared registrar, rather than connecting the actions by hand, probably gives the same single-instance and activation behaviour as every other window. I should confirm how registrarVentana handles those cases.

The action names have to match the object names in the menu definition exactly. "actCamionGastos" is lower-case unlike its neighbours, so I need to check it. The annual view relies on GastosAnuales and its Excel template, which the demo generator now creates under Tablas. The generator test checks that the template file exists. The percentage marks over the bars in PaginaGrafico probably serve these new charts. A test should open each action and check that the expected form appears.